The script fuzzer is far too slow. Each input runs as a scene on the game's sandboxed state under the game's own budget and clock. These are limits meant for real scenes. When an input loops, it runs until it hits them, and fuzzer inputs do that all the time. A fuzzer needs to try hundreds of inputs a second. The fuzz target should run each script only long enough to check that the stop works. The game's memory cap should stay as it is.

Today FuzzLayer builds a BasicADVLayer with null draw and font layers and leaves m_Limits at the game's defaults. The header comment puts those at ten million units and three seconds. Any input that loops or recurses runs all the way to one of those limits. Reaching the stop at a small fraction of either limit tests the same code path. So I'll set the limits in the FuzzLayer constructor. The budget will be 50,000, and the clock will be 5 milliseconds through SetTimeLimit, which needs chrono. The memory cap stays untouched. The file's opening comment has to say the budget and clock are now fuzz-sized.

Another option would be a special build flag in the limits code, but the ScriptLimits setters already exist. Setting them per layer keeps the fuzzing concern inside the fuzz target, and the game's defaults stay unchanged. One catch is that a 5 ms clock means the timer path fires constantly. The watchdog currently starts a thread for each ScriptLimits, and that cost would now dominate every input. That is why the watchdog is becoming one program-wide instance. It is started by the first Arm, keeps a list of watches, and falls back to reading the clock in the hook if no thread can be started. Tests should check that a looping script stops by budget and that a slow one stops by time under these limits. They should also check that many states made in a row don't start a thread each, and that Stop really removes a stretch's watch.